Two messages from `try` on a panel need to change. A gauge DLL that is not found is now noted on its own ("VendorAP!Autopilot: not found"). It should be noted in one summary line that says the gauge is not read and no script of it is checked or run. A panel with no line placing the module is only a note that uses the placeholder name MODULE. It should be a problem that names the exact gauge line the panel needs. Both messages should agree with `check`.

Today `try` notes a missing gauge DLL by itself, as "panel.cfg:22: VendorAP!Autopilot: not found". A panel that lacks the module is a note that says "no gauge line places MODULE!tessel_quorin". The placeholder hides the real rule. Only kvr_p3d_tessel_quorin_x64!tessel_quorin places the module, in any case, and _x86 or a sub-path places nothing. So the message should name kModuleGaugeLine itself. It should also be a problem, not a note, because nothing is watched. The exit code stays kExitNotFollowed, and the "no window is watched" sentence stays.

Gauges that cannot be read are now reported in proportion: one by one where they touch the module's variables, otherwise in one note. So a single missing DLL shows up as "1 gauge is not read, so no script of it is checked or run: 1 not found (VendorAP!Autopilot)", still at panel.cfg:22. I only need to adjust these two expectations. The tests should pin down the exact text, the "problem:" prefix, and the line number. The singular wording for a count of one probably comes from shared code with `check`, so I should look at the plural form there too.